The evaluator core is still reached through the header mCount.h and the namespace mCount, and the evaluator class carries the name clsExpressionMFE. These names are unclear and tie the code to old naming that no longer says what it is. We want the evaluator and the constant operations to be reached through a descriptive engine name. Every caller must move with it: the tests, the fuzz harness and the application. Behaviour must stay exactly as it is, and the tests must keep passing unchanged in substance.

Today the tracer tests include mCount.h and call mCount::ResetEngine, mCount::AddUserConstant and mCount::ConstantNames. The constants tests, the compiled-expression tests and the fuzz harness do the same. Some of them also name clsExpressionMFE directly, for example its MaxNesting limit or the reference that SharedEvaluator returns. None of these names says what the thing is. The rename gives the module the header Engine.h and the namespace engine, and gives the evaluator class the name ExpressionEvaluator. The public calls keep their names, so ResetEngine, AddUserConstant, Evaluate, EvaluateAtX, EvaluateAtY, Compile, ConstantRows, ConstantNames and SharedEvaluator stay as they are.

I do a plain rename and leave no compatibility alias. An alias such as a namespace alias from mCount to engine, or a forwarding mCount.h, would keep the old names alive. The point is to retire them. The compiled-expression tests, which reach the class directly through MaxNesting, then need ExpressionEvaluator.h as well as Engine.h. This file only calls namespace functions, so Engine.h is enough here. The fuzz harness header comment mentions "mCount" in prose, so that wording moves too. I also have to check the application sources and the build files for the old header and source names. That work is not part of these tests.

Because the behaviour must not change, the existing assertions stay as they are. In this file they are the 11 lines for functionOfY, the 629 lines for the polar loop, the single chord over the undefined sample, and ConstantNames returning to size 1 after the unknown is unbound. They pin the rename down. While I edit these files the formatter also reflows a few lines, such as the one-line if in the chord count and the comment alignment. That is cosmetic only.